The movement code repeats the same small pieces in several places. The per-counter type/kind/side lookups are copied across files, and the "empty text when done, else the refusal" return is repeated in each command. Consolidate these so behaviour stays identical and future rule changes touch one place.

Right now the Move source, Fatigue and Unknown each keep their own anonymous-namespace copies of TypeOf, KindOf or SideOf. Each copy returns the item's value, or -1 when the counter has no item. The copies already match, so I'm moving one inline version next to Counter as CounterType, CounterKind and CounterSide, and switching every caller over. Command entry points such as MoveUnits each end with the same "if the inner call succeeded return an empty TextString, otherwise _refusal". I'm folding that into a const Answer(bool) member on Move.

While I'm at it, I'm declaring HasNotFought and ToggleSelected as private members. The check that refuses a counter which fired or meleed this turn, and the loop that flips bits on the selected counters, are probably written out by hand in several commands. The callers of these two still need a look.

I'm not putting the counter lookups on Counter as methods. Free inline functions keep the existing call shapes and the -1 behaviour for item-less counters. Nothing should change in behaviour. The existing command tests, including the turning test I'm only tidying into paired state checks, should still pass unchanged. In particular they should pin both the refusal text and the empty answer on success.